The checker that decides whether a received datagram is a frame with a correct block check only looks at the end of the datagram. When one datagram carries several STX…ETX frames, each followed by its block check, only the last one is checked. A wrong block check in an earlier frame goes unnoticed, and an ETX inside the data can make a bad datagram look right. The receive side marks and counts bad frames, so this undercounts. Every frame in the datagram should be checked, and a failure should say which frame it is and how many frames there are.

Today CheckFrame treats a datagram as a frame only when its last byte is the block check, the byte before it is ETX, and an STX comes somewhere earlier. It computes the expected block check from the bytes starting after the STX and returns the expected and received values, or nothing if the datagram is not a frame. The test is named for this behaviour: it checks the last byte of frames only. Bytes before the STX are ignored, and anything after the block check, such as a line end, means the datagram is not a frame.

The trouble is that the receive path now calls CheckFrame on every incoming datagram and uses Valid() to mark an entry as a bad frame and to count it. A device or a batched read can put several frames into one datagram. With the current logic, a wrong block check in the first frame is never looked at. A datagram like "\x02A\x03x\x02B\x03\xF9" is worse: read as one long frame from the first STX to the final ETX, its block check comes out right. Read properly, the first ETX ends a frame, 'x' is that frame's block check, and it is wrong. Checking only the last byte is therefore not just incomplete. It can report a broken datagram as correct.

I plan to walk the datagram from frame to frame. Each STX starts a frame, the first ETX after it ends the frame, and the single byte after that ETX is its block check. Bytes before the first STX still do not count. Bytes between one block check and the next STX, such as a "\r\n" line end, are skipped. The result carries two extra fields: the 1-based number of the frame it reports, and the total number of frames. If a frame is wrong, I report the first wrong one and keep counting so the total is still right. If all frames are right, I report the last one, so its number equals the total. I considered reporting only a yes or no for the whole datagram, but the count and the position cost little and let the list or the counters say more later.

The edge cases keep the existing rule that the whole datagram must be a well-formed sequence of frames, or else it is not a frame at all. An STX with no ETX after it, an ETX as the very last byte with no block check, and a second frame cut off after "\x02B" all give nothing, as does an empty datagram. Trailing bytes after the last block check still mean "not a frame", as the line-end case pins down. I will keep that as it is rather than widen it here. A block check below 128 is still read as a plain byte, and the expected value is computed exactly as before.

The callers mostly need nothing new, because the receive code only asks Valid(). FrameBlockCheck gains the two count fields, and anything that builds or prints it probably needs a look.

In the test, the pair of expected and received values becomes a small struct whose frame and frame-count fields default to 1, so the single-frame cases stay short. New cases cover two right frames, a wrong first frame, a wrong second frame, a line end between frames, an ETX ending a frame early, an STX without ETX, and a truncated second frame. The loop compares the frame number and the frame count as well as the two block-check values. The test is renamed to say it checks every frame and nothing else.